After space occupation, a shape's polygons are frozen and its edge list is emptied. Its outline then disappears from the GL view, even though the saved file still strokes those polygons. The view's outline should follow the polygon loops instead, so what is seen matches what gets saved.

drawOutline currently strokes only the shape's edges, one line segment per edge pair. Space occupation replaces the polygons and empties the edges, so the outline loop draws nothing and the shape loses its outline. The saved file instead strokes the polygons' loops. I could try to rebuild edges from the polygons after occupation. Drawing a line loop per polygon when edges is empty is simpler, though, and it mirrors how the file output strokes them. Indices still go through validIndex against n, so a stale index in a loop is skipped rather than read out of range. Shapes that still have edges keep the current path.

In the ShapeGL test I want to pin down that an edgeless, frozen shape still gets an outline. I set polygonsFrozen, clear edges, count the thin-line pixels, and expect the count to land between 80% and 120% of the edge-based count. Then I reset polygonsFrozen before the selection artefact.